Two problems with translated interfaces. Translations longer than their English, as in languages with longer words, overflow or get clipped in their labels after a language change. The "Saved reference language file" message also names only the template file's bare name. Translated texts should fit their room, and the message should give the full path so users can find the file in the settings folder.

Right now `refresh_after_language_change` updates the readouts, relabels the profile tabs and shows the name hints. It then only redraws each shown window in `windows_`. Nothing checks whether a translated label still fits the room laid out for the English one, so longer texts spill over or get cut off. I want each window's labels fitted at that point, through a fitter from the label fit header. I fit every window in `windows_`, not just the shown ones, so that hidden windows are already right when they open. The redraw for shown windows stays as it is. The screenshot tour gets a `--longer-words` mode that loads a catalogue 1.4 times as long as the English, and its pictures should show the fitted labels.

In `save_reference_language_file`, the message formats `kTemplateFileName`, which is only the file name. The file is actually written to `translation_template_path(folder)`, and the folder falls back to "." when `settings_folder` is empty. I compute that path once and use it both for `write_template` and for the message, so the reported path cannot differ from the one written. A test should check that the message contains the full path, and that a failed write still shows no message.